The operation tests cover damaged levels, including a thing whose sector is out of range. They do not cover a legal level where things name no sector (-1), one still inside a room and one outside both rooms. That case goes through the same code paths, so the operations should be shown to run or refuse cleanly there too.

ApplyOnDamagedLevels takes each entry of OpenedDamagedLevels. It runs every operation with the selection on each sector, each surface with its first corner, and each thing. A sector value of -1 on a thing is allowed, not damage, so it probably does not belong in the damaged list or in Clean Up. Still, code that takes a thing's sector as an index has to handle -1 the way it handles an out-of-range value. I add a ThingsInNoSector entry next to MakeDamagedLevel. It sets both crates to -1 and moves the second to {5, 0.5, 0.5}, out of both rooms. Then I instantiate the suite a second time under NoDamage with that one value. I keep it out of the damaged list so callers that treat that list as the catalogue of damage do not count it.

The readers suite gets the same instantiation. Both header comments say the same checks also cover things that name no sector. The test holds to what it already asserts. Every operation runs or refuses with no out-of-bounds read under the sanitizers. The level can still be drawn. A refusal leaves the stored bytes as they were, and Undo brings back the bytes from before an edit. The crate inside a room and the crate outside both rooms both need to be covered, since a lookup by position may act differently in the two cases.